When a headset disconnects while the server is still walking a large VR device folder to answer #CMD_GET_CHANNEL, the listing is cut short. Nothing then tells the person at the server that the answer was never completed, or why. The console should note this once, as a refusal of #CMD_GET_CHANNEL that names the channel and says the headset left before the listing ended. The message should read as the headset's doing, not as a fault of the channel, so nobody goes looking for a broken folder.

In ChannelLister::listChannel the walk's outcome goes into notes_. A capped walk sets notes_.capped and forces result to 1, and any nonzero result closes the sink with end(count). A walk whose sink stopped being read because the client went away probably still returns 0, and nothing in ListingNotes records it. So the listing just ends quietly. I want a separate abandoned flag in ListingNotes, set from context.sink.abandoned() only when result is 0.

I don't want to turn this into a failing result. A departed headset is not the channel's fault, and a nonzero result would change how the sink is ended and how the channel is judged. Because the flag is only set when result is 0, a capped walk keeps reporting as capped. The part that turns the flag into a console refusal, probably next to where capped and undecodable notes are reported, still needs a look. It must produce exactly one refusal, with request "#CMD_GET_CHANNEL" and reason "channel 2 ([ch.1], VR device): the headset left before the listing ended".

The test has to make the walk outlast its first packet. Each folder becomes a "#RET_DIR" line and some 400 of them fit in a packet. So I make 100 shows of 100 seasons each, and only 20 shows under Wine, where folders are far slower. After one packet arrives the client closes. The test then polls takeEvents for up to 10 seconds and requires exactly one refusal with that request and reason text.